Moving the probe over the image in the viewer is slow. Each probe is handled like any other job: the worker publishes a full frame, and the window copies the converted image and panel again, then uploads them again, though only the probe's text line has changed. A probe on its own should update only that line and leave the pictures the window already holds as they are. When an edit comes before the probe in the same batch, the new pictures must still arrive. A test should hold both cases.

At present every batch of jobs ends in Publish, which builds a whole new frame with fresh image and panel bytes and bumps serial. TakeFrame copies all of m_frame into the caller's frame whenever the serial differs, and UploadFrame in the window re-uploads both textures every time TakeFrame returns true. So moving the probe converts, copies and uploads pictures that have not changed.

I plan to give the frame a second counter, renderSerial, that only Publish increases. The worker keeps a flag recording whether any job in the batch besides a Probe ran. If the batch is done and only probes ran, it calls a lighter PublishProbe that sets the probe line and the timing and bumps serial. TakeFrame copies everything when the caller's renderSerial differs. When it matches, it swaps the picture vectors aside so that the caller keeps its own bytes and the rest is copied. The window then uploads only when renderSerial moves. A failed probe still goes through the full Publish so its message is shown. The flag must be cleared after each publication.

For the test I split a Post helper out of Run so the test can take frames into a frame it keeps. To tell whether the pictures were kept, I append a byte to the held image and panel. A probe alone must leave those sizes as they were, and "set Color Model HSV" followed by a probe must replace them. Both cases must give a non-empty probe line.